The GUI tests run on Qt's offscreen platform with whatever default screen it provides. We need tests that check a restored window placement against a screen the window fits on. The screen must have a known size larger than the window's design size. It must also behave the same on every machine.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. That leaves the screen geometry to the plugin's default, which I can't rely on to be larger than the window's design size. Any test that restores a saved placement and checks that it lands on a screen it fits on would then depend on that default. The offscreen plugin accepts a configfile option holding a JSON description of screens. I'll write a single screen named "main" at 0,0, 1600 by 1000, with 96 logical DPI and a device pixel ratio of 1. The file will be a QTemporaryFile kept alive for all of main, so it exists while QApplication reads it.

If the temporary file can't be opened, main returns 1 early instead of running the tests on an unknown screen. I flush after writing so the plugin sees the full contents. The file name goes into the environment through toLocal8Bit. Setting the variable in code, not in the test runner's environment, keeps every invocation consistent. The placement tests themselves probably still need to be written or adjusted to assert against this 1600 by 1000 screen.